Decimal digit addition and subtraction currently run their vector pass over only sixteen digits at a time, even on processors that could take more in one register. Where AVX2 is present, they should use the wider register. The wider path must still be testable against the plain loops on any machine that runs it.

Today add_vectors works on two 64-bit words side by side in a 16-byte vector. It guesses the carry between the words and checks that guess once at the end. The rest below a whole block falls to the word loop and then the digit loop. To use AVX2 I am making the vector types templates on the width, so the same carry-guessing pass runs on four words at once. The width is chosen when the program runs, not at build time, so one binary still works on machines without AVX2.

That choice makes the path untestable through add_digits alone: a test machine would only ever exercise whichever width it detects. So the header needs a way to ask which width is available, and a way to force 16, 32, or 0 (the word loop alone), for either the sum or the complement. Tests should compare every forced width against add_digits_plain and subtract_digits_plain. They should use lengths straddling 16- and 32-digit blocks and words of all nines, where the carry guess flips, and request 32 only when widest_vector_digits reports it.